The update fetcher's connection timeout is fixed inside the fetcher, so the update service cannot choose it, and a test or host cannot shorten it. Redirects should be followed one hop at a time, so cancelling the fetcher interrupts any hop and a failure can be reported. An unusable custom feed address should be ignored.

Right now the fetcher holds connectionTimeoutMs as a static constant of 8000 next to maxRedirects and maxFeedBytes. The only download path takes an already opened WebInputStream and returns error text. The service has no say in the timeout. Elsewhere the service is being reworked: it no longer loads the cache in its constructor and reads the stored files under a bounded lock wait. It will construct the fetcher with its own connectionTimeoutMs, so the fetcher's constructor must take the value and keep it as a const member instead of the static.

For redirects, I am adding a request step that performs one GET of a given address. It registers the stream in currentStream under streamLock, so the destructor can cancel it. It returns the error text, puts the body in its output on success, and on a redirect fills redirectTo with the Location header. download gains the same redirectTo output. The loop in run can then count hops against maxRedirects and fail cleanly on too many hops or an empty Location. Separating out the check of the custom feed address keeps feedAddress simple, and an address that is not acceptable falls back to the default feed. Tests should check that the passed timeout is used, that the redirect limit is enforced, and that an oversized body over maxFeedBytes still fails.